The amortization plan cannot show when each installment falls due or account for a planned early repayment. Where a first due date is given, each row should show its due month, and where an early repayment is planned, the principal it repays. The printed plan should match the on-screen table.

In paintPage, the Table piece draws the header by handing columnTitle straight to cells, then draws each row with a lambda that calls cellText(row, column, amounts, true). Two things in the shared plan code break this. First, columnTitle gains an overload for the yearly-totals columns, so the bare name no longer resolves to one function when passed to cells. Second, cellText now takes the AmortizationPlan, because a due month or a prepaid amount depends on the plan and not only on the row. I wrap columnTitle in a lambda taking PlanColumn, which picks the plan overload without a cast. In the row lambda I pass report_.plan as the new first argument, as PlanTableModel passes *plan_.

The printout gets its columns from columnsOf, like the table model does. That is probably how the due-date and prepaid columns stay out of plans with no first due date or no repayment, but it still needs a look. Tests should check that a printed page's header and cells match the model's for plans with and without a due date and a repayment.